Job settings and trailer details carry the cipher type, the processing method and the direction as bare int32_t fields. Direction is a signed +1/−1 and the method is a magic 0/1/2. The type is an index, but it is easily confused with the "Type N" number users see. This fuzz harness for the encrypt/decrypt round trip builds settings from those raw integers, so a swapped argument or an off-by-one type would compile silently. The harness has to keep checking the same things after the settings struct moves to distinct, self-describing types for type, method and direction.

The round-trip fuzzer builds JobSettings through SettingsFor, which takes an int32_t nDirection and copies input.nType and input.nMethod straight into the struct. It then calls it with 1 for encryption and -1 for decryption. BodyLength and the top-level branch test input.nMethod == 2 to decide whether the body is Blowfish-padded. CheckTrailer compares details.nType and details.nMethod with the input. WithOneChange bumps the type modulo 15 and the method modulo 3 with plain integer arithmetic. None of this says what the numbers mean. The compiler would also accept a method where a direction belongs, because every one of them is an int.

The settings header is moving to a Direction enum, a Method enum with fixed values 0, 1 and 2, and a TypeIndex wrapper with an explicit constructor, alongside a separate TypeNumber for the 1-based "Type N". JobSettings then holds type, method and direction fields of those types. The trailer details probably change the same way, because the vector tests compare details.type and details.method. This file stops compiling until it follows. I assume RoundTripInput, which the parser fills, also exposes type and method in the new forms. That still needs a look in the parsing helper.

In the harness, SettingsFor takes a Direction, and the three call sites pass Direction::Encrypt or Direction::Decrypt instead of 1 or -1. The Blowfish checks compare against Method::Blowfish. The trailer check stays a field-by-field equality; TypeIndex has a defaulted operator== and Method is an enum, so it reads the same.

The reference cipher functions, ReferenceKeystreamChunk and ReferenceBlowfishBody, are standalone models that take plain integers. I don't want to retype them. They model the on-disk numbering, and keeping them on raw ints keeps them independent of the code under test. So at those call sites I unwrap the values: MethodNumber(input.method) and input.type.nValue. The Blowfish branch is still chosen by method equality and not by IsKeystreamMethod. That keeps the same two-way split the code had, with Blowfish or not.

WithOneChange is where the wrapping matters most. The type increments as TypeIndex((settings.type.nValue + 1) % 15), which stays within 0..14. The method goes through MethodWithNumber((MethodNumber(settings.method) + 1) % 3). MethodWithNumber assumes its argument is 0, 1 or 2 and does no checking, but the modulo keeps it in range here, so the cast always names a real enumerator. A type that is a TypeIndex has to be built explicitly, so nobody can pass a 1-based number by accident. The TypeNumber conversions stay out of this file because the fuzzer only ever works in indices.

Nothing in the checks should change meaning. Encrypting still has to leave the plain file untouched. The trailer still records length, password, type and method. Keystream methods still have to match the reference per chunk, and Blowfish the reference body after the one leading byte. Decryption still restores the content, and the changed-setting check still runs against the decrypt direction. The fuzzer itself is the test: if it builds and keeps passing on its corpus, the new typed settings give the same results as the integer ones. The refusal-order and vector tests cover the same conversions from known data.